In this header, the access specifiers in DbResult and Database sit flush at column zero, while the project's formatting style indents them. The header should be brought into line with that style so formatter checks pass and diffs stay free of whitespace churn.

Right now the public: and private: labels in DbResult and Database start at the left margin. Member declarations in both classes are indented by four spaces. That mismatch probably comes from the header being written by hand rather than run through the formatter. The fix is purely cosmetic. Each label gets a two-space indent, half the member indent, which is probably the usual AccessModifierOffset of -2 against a four-space indent. Declarations, comments and signatures such as Run, RunOnce, StatementCount and the friend declaration keep their text and position.

I could reformat the whole file, but that risks touching unrelated lines, so I limit the edit to the four labels. It is still worth checking other headers for the same flush-left pattern, though that belongs in separate edits. Nothing changes in behaviour or ABI, so no new test applies. The only useful check is that the project builds and that the formatter reports no differences for this file afterward.